Every loop's round currently ends with a forced jump to the loop's exit, whatever that loop actually needs. Each loop should decide for itself how a round ends, going back for the next round or on to the exit, so the extra jump can be left out where it is not needed.

In `loop_body`, the guarded body binds `next`, calls `round_end(handler)`, and then always emits `Jump` to `exit`. The comment describes the contract: a round that goes on jumps back from the round-end instruction, and one that ends falls through into that jump. That ties every loop to a "round instruction, then unconditional jump" shape. A loop whose round-end code already reaches `exit` some other way, or wants a different sequence there, cannot drop the jump. So I am moving the jump out of `loop_body` and into the `round_end` callback, and rewording the comment to match: the callback emits whatever ends a round, going back for the next round or on to `exit`.

The for-loop caller keeps its behaviour. Its callback now emits the round instruction with `c` pointing at the handler and `d` at `top`, and then the jump to `exit`, the same sequence as before. Every other caller of `loop_body` still needs a look. Each one that relied on the implicit jump must now emit it, or an ending round would fall through into whatever code follows. Tests should check that a for loop compiles to the same instructions as before, that loops of every kind still stop at their end, and that break, continue and signals still reach the handler.